The session double keeps its own private COM smart pointer and object factory, separate from the project's shared base COM helpers. That means two implementations of the same ownership rules to maintain, and they can drift apart. The double should use the shared helpers everywhere, with unchanged behaviour.

Right now the double's header defines its own ComPtr, which adds a reference when built from a raw pointer. Its Make<T> hands a newly allocated object to ComPtr::Adopt, so the first reference is the one returned. Hub::SessionFor uses it to build a Session when the cached one is missing or its generation differs. Hub::manager uses it to create the Manager once under the mutex. I am removing that local ComPtr and Make and including the base COM header instead, so every object is created with MakeComObject and held by the base ComPtr. In this file that only means swapping the two factory calls.

The key invariant is ownership of the first reference. MakeComObject must adopt the new object without an extra AddRef, or every Session and Manager leaks. I still need to check that against the base header. The base ComPtr probably does not convert implicitly from a raw pointer, so raw-pointer assignments elsewhere, such as the AsyncOperation handler, need an explicit wrap. The activation-factory export sits outside the namespace and needs the qualified name. A test should check that a regenerated session replaces the cached one and that the Manager and the sessions are released once the last reference goes.